When a sys_response arrives, the kernel takes the response lock by hand, with its own try/catch and release calls. It also logs while still holding that lock. The handler should release the lock reliably even on error and hold it only for the table update and the wake-up. It should share the existing scoped-lock behaviour rather than duplicate it.

Today handle_sys_response acquires _response_lock directly. It stores the payload in _response_data, looks up the event in _response_futures, and calls set on it. It then emits the debug or warning message, all before releasing the lock. Release happens through a catch(...) that rethrows and a second release on the normal path. That is easy to get wrong, and it keeps other threads waiting on the lock while logging runs. A scoped guard called Locked already exists, but it is file-local to another source file. It acquires in the constructor and releases in the destructor, keeping any pending Python error intact and reporting a failed release as unraisable.

I'll move Locked into this shared header, next to retain_stream, and delete the private copy so there is one definition. The handler then hoists event out of a block that holds the guard. It does the store, the lookup and the set inside that block and logs afterwards. I'll check that the file which loses its copy includes this header. A test should check that a known request_id gets its data stored and its event set, and that the lock is free afterwards. An unknown id should still produce only the warning. The lock must also be released when the store raises.